When an output stream (history, or another written stream) goes to a FIFO whose reader stops reading, each write blocks the simulator with no way out. A Stop request should end that wait, and the line should count as lost, as it does for any other failed write.

Today write_stream_line writes with fputs and fflush on the stream's FILE. A write that fails closes the stream and reports errno, keeping whatever the file already holds. For a FIFO or device opened to write, the stream is now non-blocking, so a plain fputs would fail with EAGAIN as soon as the reader falls behind. The shared write_waiting (sysio/peer_wait.h), on the fileno, waits for the reader in slices that a stop request ends. I am using it rather than keeping stdio buffering, because the log writer, the GUI transcript and write_in_place all route through it too. A regular file still just gets written.

A stop that ends the wait leaves write_waiting returning false with errno set, so the existing path still runs: it closes the file, nulls s.file and reports. I only need the comment to say that a stop is a lost line. A test should check three cases on a FIFO with a stalled reader. A stop request should end the write. The stream should then be closed. Lines to a regular file should still appear whole, each with its trailing text.